The message list caches its answers about whether code between two addresses runs straight through. When the program image changes (a new device or callbacks, another code-source mode, ELF files loaded or unloaded, trace symbols added, or code read in from the device), those cached answers stay in place. Flow reconstruction then relies on stale code. The cached answers should stop being used as soon as the image they were worked out from changes.

Today the program image keeps no record of having changed. is_linear_code in the message list caches answers by (core, from, to) in a hashed table of linear_cache_size entries. Those answers are only meant to hold for the current run, yet nothing clears them when set_device, set_code_source, load_elf_file, unload_all or the add_trace_file symbol calls change what the code source would answer. The code image also fills in lines from the device as they are read, and that changes the bytes too. I want a single number the cache can compare against. The image will bump its own counter in each mutating method and add the code image's own change count, which it raises whenever lines are stored or read or pages are dropped. That sum is the image's revision(), and the code-source interface gets a revision() method that returns 0 by default, so static sources behave as they do now.

Hooking every mutator to clear the message list directly would couple the image to its users, so I prefer comparing revisions. The comparison happens lazily in is_linear_code, which drops all answers whenever the revision has moved. There is one edge case to handle: the act of answering can itself read from the device and bump the revision. Such an answer must not be stored, or the next call would treat it as fresh. Tests should load symbols, query, reload different code, and get a fresh answer. They should also check that an answer computed during a device read is not cached.